The board's web listener serves only the terminal page's fixed files, so a visitor cannot see the Wall of Fame, meaning who stands where among the characters, without first calling in. We want a /fame page that shows the wall as it is now, read from the characters. A flood of requests must not make the board read the characters on every hit, and a browser must never be left waiting on the looper's thread. The page should also offer a web manifest and an icon, so the terminal can be installed as an app.

Today WebTerminalListener loads a fixed set of files from a folder at startup: index.html, terminal.js, terminal.css, xterm.js, xterm.css and addon-fit.js. FindPageFile is a const lookup into fPage, and any other path gets a 404. The listener holds no account and knows nothing about characters, so the page has to come from its owner. I want the listener to stay ignorant of the game. It will keep a FameSource, a std::function returning std::string, which the host sets. ZenboHost's builder reads CharacterListing, converts the names and gear to UTF-8 from the board's charset, and formats the page with today's date.

The cost to watch is the flood. FindPageFile runs on the looper's thread for every request, and reading every character each time would let anyone make the board do that work on demand. So the listener caches the built page in fFame, records when it was built in fFameMade, and builds it again only once kFameLifetime, five seconds, has passed. A zero fFameMade means it has never been built. This makes FindPageFile non-const, which I accept rather than marking the cache fields mutable. Building it on another thread would keep the looper entirely free, but it would bring locking into a class that is single-threaded by design, and a build every five seconds at most is cheap enough.

Edge cases: until SetFameSource is called, /fame must still return nullptr, so a board without it behaves as before. Only the exact path "/fame" matches, and "/fame/" should fall through to the normal lookup and not be found. The content type is text/html; charset=utf-8. If ReadAll fails, the host's builder clears the list and still returns a page.

The page entries table also gains manifest.webmanifest and icon.svg, with their MIME types. LoadPage's comment and the existing test's file list must name them, since the test folder must contain every file. The web callers wrapper needs a forwarding SetFameSource. The new test should check three things: nullptr before a source is set; a thousand requests that all see "wall 1" while the source runs exactly once; and that "/fame/" is not found.